The listings no longer read rows into a list of QVariants. They take each value through a typed row sink, and the list form of Query::readRow is going away. The ReadRowsListed benchmark still reads through that list form. It would stop building once the overload is gone, and until then it measures a path no listing uses. It should read the same rows the way the listings now do, with its ratio still against ReadRows' raw side and its sum unchanged. The header comment should describe this read too, so the SQLite and PostgreSQL goals keep meaning something.

Today layerReadListed runs ReadSql and calls readRow with five ReadAs columns (MoneyUnits, then four Value) into a QVariantList for every row. It then adds up five things: the money units, the length of the column 1 string, 1 for a non-null column 2, column 3 as an int, and 1 if column 4 is non-zero. The list overload of readRow is being removed and only the RowSink overload stays, so this loop has to move to a sink. That also makes it time what the listings actually do.

I'll add a small RowSink subclass that keeps a running sum and a column counter. The counter runs across rows, and with five columns, column % 5 says which column a call belongs to. Integers, reals, values, local date-times and texts all go through one add step. Column 2 always counts 1, column 4 counts whether the value is non-zero, and the others add the value. A text adds the length of the QString made from its UTF-8 bytes, which is the same work the raw side does. null() only advances the counter, so a null date still adds nothing, as isNull did before. The tests that still want a QVariantList probably go through a shared helper elsewhere. Here I want the sink itself, because the point is to measure it.

A few cases need care. real() truncates with qint64(x), where the old code used toInt. value() uses toLongLong outside column 2, so a text that arrives as a QVariant in column 1 would add its numeric conversion, not its length. That is probably limited to the fallback path, but it needs a look. The per-row sum should still match what the raw read computes, and that equality is what a check should pin down. The header line for ReadRowsListed also needs rewording to say each value is handed over in its own type.